This file includes core/ventana_elemento.h twice. DeclaraContinuidadForjado's call to CotaDeUltimoCalculo is also wrapped in a layout that doesn't match what the formatter now produces. I want the duplicate include gone and the call laid out the way the formatter expects, with no change in behaviour.

The include block pulls in core/ventana_elemento.h twice, once above core/formulario.h and again below it. The include guard probably makes the second one a no-op, but it is still noise and suggests the list isn't sorted. I'll drop the first copy, the one out of order, so the remaining includes stay alphabetical. In DeclaraContinuidadForjado, the lambda passed to CotaDeUltimoCalculo<V> spreads its single return of CotaContinuidadForjado(r) over three lines. With the wider column limit the other files are being reflowed to, that lambda fits on one line after the call breaks.

Neither edit changes behaviour. The template and the Cota label stay the same, and the lambda body stays the same. There is nothing new to test. The check is that the file still compiles and that the formatter leaves it unchanged on a second run. The existing continuity and shear tests should pass as before.